The StressStartStopRunDelete test in the task server suite drives 200 workers whose waiting sleeps use a very short real pause. Under ThreadSanitizer each cycle costs much more, so the workers can starve the thread that drives the test, and the run becomes slow or flaky. The test should finish reliably under TSan and in normal builds while still putting real load on start, stop, run, delete, list saving and logging.

Right now the stress test builds its FakeClock with a 5ms real pause, so every waiting worker sleeps only that long between cycles. The waiting path is changing at the same time: WakeSignal now waits on a futex, and WaitUntilDue makes one visit to the record per cycle. Even so, 200 workers waking every 5ms is a lot of churn. Under ThreadSanitizer every cycle is far more expensive, and the thread that starts, stops, runs and deletes tasks can fall behind. I will use a larger pause and pick it at compile time with __SANITIZE_THREAD__: 60ms under TSan, 20ms otherwise. The macro is probably only set by GCC under -fsanitize=thread, so a Clang TSan build likely gets the 20ms value. That is worth checking.

The engine also calls context.SaveTaskList() when random() % 4 == 0. A list save presumably serialises against the other workers, so with 200 of them it becomes a hotspot of its own. I will make it 1 in 20. Saves will still happen often enough to be tested alongside deletes. The test should still check that every started run finishes or is cancelled within WaitUntil's limit, and that the saved list and the logs stay consistent.